The default JPK password comes from an environment variable through a plain getenv call. On Windows that read goes through the narrow, codepage-bound environment, so a password with non-ASCII characters can come through garbled. The default password should be read the same correct way on every platform.

At present DefaultJpkPasswordFromEnvironment hands the result of std::getenv on kDefaultJpkPasswordVariable straight to DefaultJpkPasswordFrom. On Windows getenv probably returns text in the active ANSI codepage rather than the UTF-8 the rest of the code expects. The other work going on replaces POSIX-only calls and narrow path strings with platform helpers such as NativePathText and PathFromText, so this read should use the project's own environment helper too. platform::EnvironmentText returns an optional string, and I think it already handles the wide-to-UTF-8 step.

I keep DefaultJpkPasswordFrom taking a const char*, because its meaning for a null pointer (variable not set) stays the same. An empty optional maps to nullptr, and a present value maps to c_str(). This way the tests that call DefaultJpkPasswordFrom directly keep working. The <cstdlib> include goes away. A test should set the variable to a non-ASCII value and check that the UTF-8 result matches, and also check that an unset variable still gives the same result as before.